The popup screenshot set has no picture of a document that failed to open. When the user clicks a document whose file is gone, the popup shows a line saying it could not be opened, and that line takes room of its own in the panel. None of the saved pictures covers this state, so nobody reviewing the screenshots can see how it looks in light, dark or Japanese. The set should gain a grid-popup picture taken right after such a failed open, with a check that the panel has grown to make room for the line.

The screenshot test already builds a studio group, shoots it in grid, list, no-results and empty forms for each appearance, and saves each image. It installs a FakeWorkspaceOpener at startup but hands the only pointer straight to WorkspaceOpener::install, so the test cannot reach the fake afterwards. To make an open fail I need that handle. I will keep a raw pointer in a member before moving the unique_ptr in. The opener outlives the test case, so the pointer stays valid.

For the new shot I take the seventh studio item, which is probably the "Quarterly plan" document. I mark its itemURL as failing with "No such file" and declare the critical message the failure logs, using a regex anchored on "Failed to open Quarterly plan" so the test stays strict about anything else logged. The shoot helper's third argument runs an action before the capture. In that action I cast the panel's content to PopupContentView and click cell 6 with the left button. That is why the content view and item cell headers are needed. Afterwards I clear the failing set so later shots in this slot and in japaneseDark open cleanly.

The check is the height. A picture can only prove that the panel grew, so I assert that the image is taller than 382 plus 48. Here 382 is presumably the grid popup's normal height at this scale, and 48 a floor for the added line. That bound still needs checking against the existing grid shot's height, because the fixture, scale or a later change to the line's style can shift it. The image is saved as popup-grid-openfailed- plus the appearance. This loop runs per appearance, so light and dark are both covered. Japanese is covered too if this slot also runs for that language.